The language server gives memory back to the system unevenly. Each place that stores, checks, closes or forgets a document decides for itself how large a text must be before freed pages are returned. Answers to requests parse the text again and then give nothing back. The benchmark's server check also gives nothing back, so it does not time what the server really does. I want one rule for returning memory, used the same way everywhere, so that memory use stays low and the benchmark stays honest.

Today `сохранить_и_проверить` looks up the old text before storing the new one and takes the larger of the two sizes. It passes that to `вернуть_память_после` before the check and passes the new text's size after it. Closing a document and `забыть_документ` both note the erased text's size and call `вернуть_память(размер)` with it. So the size threshold is worked out at every call site, and each site guesses which text's size matters. I want the decision to live in memory.hpp as one rule, so callers only report the text they just handled. In the save path that means passing the stored text's size both times. I am dropping the lookup of the old text, so I still need to check that the rule covers the pages the replaced text leaves behind without being given its size. When a document is erased, no text remains to size anything by, so I call `вернуть_всю_память()` and stop guessing.

Other places need the same rule. The request handler in the server parses the text again to build its answer, so after sending it should call `вернуть_память_после` with the document's text size. The benchmark's `проверить_как_сервер` should call the rule before and after its check so that it times the server's real path. Tests should pin down three things: memory is returned after close and after forget whatever the document's size, the save path still returns memory for large texts, and the benchmark's ratios include the cost of giving memory back.